When a photo is opened from the command line or through the open-path command, the viewer shows it, but the photo list stays on its first page. A photo such as IMG_0042.JPG, which sits on the second page, appears in the viewer while the list shows other photos and marks nothing as shown. The same happens when the folder is already listed and the user has paged elsewhere. The list should move to the page that holds the opened photo and mark it as the shown item there, just as if the user had paged there and picked it.

Today `PhotoCommands::showPendingPhoto` checks two things: that the folder just listed is the photo's folder, and that the photo is a file. If both hold, it hands the file straight to the image view with `SetFile`. The list is never told. Its `pageIndex()` stays wherever listing left it, usually the first page, and its `shownIndex()` keeps whatever it had. So for a photo past the first page, the viewer and the list disagree. `SlideShowStart` makes this worse: it computes its starting photo as `pageIndex() * PhotosPerPage + shownIndex()`, which assumes the page on screen is the page of the shown photo.

I want the list to do the work itself, as it would for a click. It should find the photo by its path, turn to the page holding it, mark it as shown, and let the normal selection path update the viewer. `showPendingPhoto` then calls that with the folder prefix plus the file name. The path is built that way because the command line may have given something winding like `sub/../IMG_0042.JPG`, and the name has to match how the list stores its items. If the list cannot find the photo, I fall back to `SetFile` so the viewer still shows it.

A second page is now something the user can leave after a photo is shown, so the page on screen and the shown photo's page are no longer the same thing. The list needs to remember the page of its shown photo separately. `SlideShowStart` should read that remembered page instead of `pageIndex()`. Otherwise, paging away and starting a slide show would start from the wrong photo.

Edge cases: a plain folder argument and a non-photo file like `notes.txt` must still end on page 0, place 0, with IMG_0001.JPG shown. An `OpenPath` on a folder that is already listed has to bring the list back. If the user called `FirstPage` and then opens IMG_0042.JPG again, the list must return to page 1. Opening IMG_0003.JPG afterwards must go back to page 0 and show that photo. I still need to check that `OpenPath` for an already-listed folder reaches `showPendingPhoto`, or an equivalent step, synchronously. The test compares those values right away, without waiting.

The command-line test gains `page` and `place` columns. It asserts `pageIndex()`, `shownIndex()` and, with a retry, that `GetItemPath(place)` is the photo shown, so the mark is on the right tile. The already-listed test checks the round trip through `FirstPage` and a photo on the first page. The list's own tests should separately cover that the shown photo belongs to its own page.